The app's build and version numbers live in more than one place: the code's constant, the bundle's Info.plist, and a hard-coded library version string. These can drift apart, which breaks update comparisons and the swap script's reading of the installed build. They should come from one source, and a test should fail if they diverge.

The update centre compares against the running build from an in-code constant, while the swap script reads CFBundleVersion from the installed bundle's Info.plist. Nothing ties those two together today. appLibraryVersion also returns a literal "0.2.0", so each release bump has to touch several places, and any one of them can be missed. I want app_version.h, with kAppVersion and kAppBuild, to be the single source, and appLibraryVersion should return kAppVersion. A helper test that hand-writes a plist can drift the same way. So its plist helper should load the real template and substitute values with a regex on each key/string pair. It should fail if a key is missing.

In this test file I add a case that runs PlistBuddy against the built bundle's Info.plist, via a MOVARO_BUNDLE_INFO_PLIST path that the build still needs to define. It asserts CFBundleVersion equals kAppBuild, CFBundleShortVersionString equals kAppVersion, and CFBundleIdentifier equals MacUpdateInstaller::kBundleId. The output needs trimming because PlistBuddy ends it with a newline.